The response parser gathers every in-memory body chunk with no upper limit. An object downloaded to memory, or an XML answer such as a bucket listing, can grow without bound until memory runs out. In-memory bodies need a maximum, and going past it should fail the transfer with a clear client error. Downloads to a file or to a receive callback stay unbounded.

Today consumeHttpResponseBody creates collectingData_ when it is missing and appends each chunk to it unconditionally, so only the server decides how much memory a response takes. Writes to a download file already fail with client error 2 and the "Can't create …" messages. The in-memory branch has no failure path at all. I'll give it two bounds as public constants in the header, since tests and callers want to reason about them: 64 MiB for a kGetObject kept in memory and 16 MiB for any other answer. Objects can legitimately be large, while listing or result XML should be small. The header comment needs to say that one byte past the bound fails with "response body larger than <N> bytes", and that file and callback downloads are not collected and so are not bounded.

I'll reuse appendBoundedBody from the http client body helper, which the curl client also uses, rather than writing a second size check, so the message text stays the same in both places. I'll map its failure to client error 6, kNetworkFailed. Tests should feed exactly the maximum, which must succeed, then one more byte, which must be refused with that code and message, for a listing, an upload answer and a GetObject. A separate test should stream more than the object maximum to a file and check that the file's size matches.